The view screenshot comparison and the PDF rendering comparison each carry their own copy of the logic that splits an image into comparison blocks. The two copies must not drift apart. Both tests should share a single definition of how block boundaries are computed, with identical behaviour.

Compare in this view test helper builds block boundaries with a local edges lambda. It steps through offsets by block while a full block still fits, and it always emits at least one start. It then appends size, so the last block absorbs the leftover pixels rather than leaving a thin sliver at the edge. The PDF Picture comparison has the same lambda word for word, differing only in its comment. I will move it into a shared block_edges.h as tolmark::test::BlockEdges(size, block), include that in both files, and call it for the width and height. Keeping the inline lambda would preserve the duplication, and a per-file helper would not fix that either.

The behaviour has to stay exact. A size smaller than block must still produce the two edges {0, size}. A size that is an exact multiple must not produce an empty trailing block. The earlier "no sliver" comment belongs in the shared header. A small test should check BlockEdges on sizes that are below, equal to, and just above multiples of block. The new header also needs to be on both targets' include paths.